When a record file copied from the card has a name that gives an impossible start date, such as NBUA0000.QZX for 30 February, opening it today is refused with an error message. The file should not be refused. The user should be asked which day to use, naming the file. If they give no day, nothing should load, and the cursor and the recording timer must still come back afterwards.

Today the card dialog's open of NBUA0000.QZX ends in one shown message that contains the file name. The test pins down exactly that, along with the timer being active again and the cursor not left as the wait cursor. Open is being reworked so that a record file whose name doesn't decode to a real date, or that the user named themselves, is no longer refused. Instead, a day is asked for through the dates seam. So the expectation moves from seams.messages to seams.dates.asked: exactly one question, whose text names NBUA0000.

In this test the question goes unanswered. I want to pin down that declining leaves nothing loaded, so ReadingCount stays 0. The timer and cursor must still be restored on this path, not only on the error path. The test name should say "loads nothing" rather than "cannot be loaded". The related open tests probably check that a missing file or a folder never triggers a date question. That matters here too, because the date should be asked for only once the file can actually be read.